The benchmark's logged-in fixture still sets its group display options by writing raw text strings, one call and one file rewrite per key. Settings should be written as typed values, a boolean and a whole number, in a single write. This keeps the fixture consistent with the typed settings interface the rest of the code is moving to.

The LoggedIn fixture constructor calls WriteSetting twice. One call sets setting::ShowAsGroup to the string "1" and the other sets setting::GroupSize to "20". So the fixture spells out the stored text form of each value itself. It probably also rewrites the settings file once per call. Elsewhere, the settings keys now carry their own types, and SettingsBatch collects several Set calls into one Write. The other tests and benchmarks are being converted the same way.

I'll replace both calls with one SettingsBatch on app, setting ShowAsGroup to true and GroupSize to 20, then Write. Keeping two typed Write calls would also work. The batch matches the other call sites and does a single rewrite. The StudyMemory construction that follows still needs these values read back through ReadMemorySettings. The batch must therefore be written before the memory is made, and the ordering stays as it is. A run of the benchmark should confirm that grouping still takes effect with groups of 20.